The test of "amounts follow whatever is clicked" covers the incoming and outgoing invoice items, the cash item with VAT, the bank item and the charge rule, but not the mixed-voucher item. That dialog works out more from the last field typed into than the others do. A typed incoming-invoice reference fills the item's text. A typed title limits the allowed accounts and must refuse one outside them. A clerk who types into the reference or the title, clicks a field that takes no keys, a label or empty space, and then presses "Elfogad" should get the same result as without the click. Today nothing checks this.

The data-driven test pairs each dialog name with the row it expects in the database, separated by pipes. A maker function builds each dialog and types an amount through AmountDialog's typeInto, then the test clicks somewhere harmless and presses OK. Today it assumes every case ends with no message: it compares Dialogs::shown() to an empty list and expects exactly one stored row. The voucher-item dialog, TFrmVBT, is not covered at all. It is the one where what happens on leaving the typed field matters more than an amount does. The text of a reference has to come back from the invoice, and a title has to check the account already chosen.

I want two voucher cases from one maker with a flag. The beszlarows head and item helpers set up an incoming invoice with item 800 and reference "V-1". Title 1 carries accounts 454 and 5211, and account 381 is added with chartAccounts so it exists but falls outside the title. The mixed voucher needs a number range, so I insert a BIZS row of type 'V' for the year 2024. I save a head with Vegyes::saveHead, open a VEGYESF dataset on it for the dialog's Vef, call Fill(true), and set the credit side 'K' and 800. In the reference case I pick title 1 and account 454, point Hival at the invoice kind, tick Opn, call HivalChange, and type "V\r" into Hiv. The row should then read 454|K|800 with the text "V-1 szla. - Víz Kft". In the title case I choose account 381 first and type "V\r" into JogcimId. Nothing should be stored, and the error "Kötelező a Rovatszám/Főkönyvi szám megadása" should come up. That is the title refusing the outside account, once per click variant.

This makes the expectations richer. I add a message column and compare the joined Dialogs::shown() against it, empty for the existing cases, which keeps their old assertion. An empty stored value now means no rows, so the row comparison becomes conditional. The data table grows from pairs to three-column arrays. The expected text and the message contain accented characters, so they and the name are read with fromUtf8 instead of fromLatin1, including the row name. The click kind stays Latin-1.

I could write a separate test for the voucher dialog. Folding it into the existing table is better, though, because the claim is the same: a click that takes no focus must not change what "Elfogad" does. The four click variants then apply to it for free. The makers are plain function pointers, and non-capturing lambdas convert to them, so the two flag values fit without changing that table's type.

Edge cases: in the title case, voucherItem returns right after typeInto, before the reference setup, so Hival and Opn keep whatever Fill gives them. What counts is only the title's refusal. The SQL passed to typeInto differs per case: FKVID, TKJEL, FT, MEGJ for the reference and FKVID, JOGCIMID for the title, so the stored row matches the expected string's shape. The comment above the test gets a sentence on the voucher cases. The new includes for frmvbt.h and vegyes.h bring in TFrmVBT and Vegyes.

If the dialog's field-exit handling turns out to be tied to focus leaving, rather than to the OK path checking the last edited field, these cases will fail. The fix belongs in the dialog, probably in how OK settles the pending edit.